When a station stops or unloads, writes still waiting get only one second to go out before they are dropped. On a loaded machine that is too short, and a write queued behind the meter answer the stop cut short gets lost. The window should be two seconds, which is as long as a host's stop waits, and the documentation should say so.

Today StationEngine gives pending writes kStopWriteBudget, 1000 ms, at a stop. In that time each write is handed to the line and sent, and the next one goes only after the meter's answer time. Whatever is left after that is dropped. If a stop lands while a read's answer is still due, the first write has to wait behind it. On a busy machine, one second can run out before even that write is sent. The fix I prefer is to raise the budget to 2000 ms, because a host's stop waits that long at most anyway. I could instead skip the wait for the cut-short answer, but that would risk talking over the meter. Going past two seconds would outlast the host's own wait.

The header doc currently says "within a second", so it needs to say two seconds. The dropped-write report on stderr stays as it is. A test should check that a write queued behind an in-flight answer still goes out at stop, and that writes left after two seconds are dropped and reported.